Local time strings from a file time disagree with what the system's own file-time-to-local conversion gives. Today a moment in winter, formatted in summer, gets the winter offset, and anything before 1970 is refused outright. Callers compare these strings with times converted the system's way, so both the clock time and its "+hh:mm" suffix should use the offset in force now. Separately, looking up a locale by name should only read the shared settings, without taking the process-wide locale lock, because that lock is going away as settings become shared read-only snapshots.

Today TimeToLocalString converts the FILETIME to Unix seconds and calls localtime_r on that moment. It takes the offset from that moment's tm_gmtoff, so the suffix follows whatever daylight rule applied then. It also returns false for any tick count below kUnixEpochFileTime. The system conversion this output has to line up with does something different. It applies the present bias to every moment, so a winter date asked about in summer carries the summer offset. The two results drift by an hour for half the year, and pre-1970 dates fail in our version when the system would convert them.

So I ask localtime_r for the current time only, to read tm_gmtoff. I shift the file-time ticks by that many seconds' worth of ticks and let FileTimeToSystemTime split the result into fields. That also removes the epoch limit, since the file time no longer passes through time_t. I do the arithmetic in signed 64-bit. A FILETIME with its top bit set turns negative and is refused. A negative shift larger than the ticks, or a positive shift that would pass INT64_MAX, is refused too, which is why <cstdint> comes in. I build the suffix from the absolute offset in whole minutes and split it into hours and minutes, with the sign taken from the offset. A zero size still returns false, and truncation still fails through the snprintf check.

GetLocaleID holds LockLocales only around a lookup by name. With g_locales going away and the snapshot filling in the list, including the system default locale, before calls share it, the lookup can work on a const list with no lock. I still need to confirm that Find is const and never creates an entry. I also need to check that no other caller of LockLocales remains once the mutex is gone, since the conversion and currency-name paths are moving to a per-call locale holder.

Tests should set TZ to a zone with daylight saving. With summer in effect, a January moment should come out with the summer offset and the hour moved to match. A date before 1970 should now format. A FILETIME with its high bit set should return false, and so should a zero-size buffer and one a byte too short. For locales, concurrent lookups by name and by number should return the same LCIDs as before.